The Database implementation file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and a constructor with an empty body is spread over several lines. It should match the style the formatter enforces so that formatting checks pass and later diffs stay clean.

The include block puts "platform/data/Dataset.h" ahead of "platform/data/DatabaseFile.h". Sorted strictly, "DatabaseFile" comes before "Dataset", since 'b' sorts before 's' after the shared "Data" prefix. The Database constructor initializes QObject with the parent and sets m_connectionName from nextConnectionName(), then has an empty body written across two lines. The formatter's rules probably want include blocks sorted and short empty function bodies collapsed onto one line. That would explain why this file stands out.

This is whitespace and ordering only. Swapping the two headers is harmless because each header should be self-contained, though it is worth a quick check that neither relies on the other being included first. The constructor keeps its initializer list exactly as it is, so no behaviour changes. Other files may get the same treatment. There is nothing new for a test to pin down beyond the existing build and any formatting check.